The entity model file ne_model.dat sits in the data load order, but nothing loads it. Entity recognition therefore never uses the trained CRF model and only finds names through the dictionary and the rules. The model should be loaded with the other data files and used for recognition.

In kLoadOrder, the ne_model.dat step has no init and no uninit, so the file is listed but never read. NameEntityRecognition::Init ignores its path argument and sets inited_ to true without condition. As a result, the CRF stage has no model. I am wiring the entry to &NameEntityRecognition::Init, with a lambda that calls UnInit. That follows the pattern the neighbouring steps use, such as NEPattern and CustomRule. I prefer this to loading the model from some other step's init because the loader then opens the file by its own name, and its teardown stays paired with it.

Init must now pass the path to CrfWrapper::Init and report failure, so a missing or bad model file fails the load. It should also return early when already inited, and UnInit must release the CRF model. Recognition runs ner_by_crf on each split piece, between the dictionary pass and the rule pass. The test data directories also need an ne_model.dat, so WriteEntityFiles writes a small model. A test should check that a name built from name characters of codes 1 and 2 is tagged as a person.